The charter-verification code in the hook namespace mixes naming styles. Some functions and types are lower camel case (`signingKey`, `loadSigningKeys`, `parsePubKey`, `keyIDs`, `bindVerifiedCharter`, `markSigningSeen`, `hasSeenSigning`) next to upper camel names such as `VerifyCharterForOrg`. Test code adds snake_case locals on top of that. The result is harder to read and search, and new code has no clear pattern to follow.

All functions and types should use upper camel case, and locals and fields should use lower camel case, across the headers, the implementation and the tests. Behaviour, error text and on-disk effects must not change.

The header for the charter code declares a `signingKey` struct with `KeyID` and `PublicKey` fields. It also declares `loadSigningKeys`, `parsePubKey`, `keyIDs`, `bindVerifiedCharter`, `markSigningSeen`, `hasSeenSigning` and `hasSeenSigningFor`, all with a lower-case first letter. Right beside them sit `VerifiedCharter` and `VerifyCharterForOrg`, which are upper camel case. Inside the implementation the anonymous-namespace helpers `bindPayload` and `markerExists` follow the lower-case style too. So one namespace uses two conventions for functions and types.

The tests make it worse. The verify test has a file-level `now()` helper and snake_case locals such as `upper_kid` and `upper_sig`. Its case struct has `want_error`, `want_tenant` and `want_stderr` fields. The lifecycle test builds fixtures with `payload` and `plainItem` and takes a `charter_id` parameter. Meanwhile the production code already uses lower camel parameters like `pemData`, `signatureHex` and `expectedOrgID`.

I'll settle on one rule. Functions and types use upper camel case. Parameters, locals and struct fields in test cases use lower camel case. Fields that are already upper camel, like `KeyID` and `OrgID`, stay as they are.

I'm doing this as a straight rename. I won't keep the old names as forwarding aliases: two names for the same function would keep the inconsistency alive, and nothing outside the project should depend on these internals. A side benefit shows up in the tests. Renaming the fixed-clock helper to `Now()` stops it reading like the `now` parameter that `VerifyCharterForOrg` and `bindVerifiedCharter` take.

String literals must stay exactly as they are. The binder passes "main.VerifiedCharter" to `json::BindCheckObject`, and that literal is data, not an identifier. The error messages are also pinned verbatim by the tests: "unknown key_id=...", "signature verification failed for key_id=..." and "cannot parse signed charter: ". None of that text should move. The environment variable name the key test sets, QUARN_SIGNING_KEY_PEM, stays unchanged as well. The marker file's content "1" and its 0600 mode are unaffected.

The rename reaches beyond this namespace's own declarations. The tests call `setQuarnAccountScope`, `quarnLocalStateDir`, `signingSeenPath`, `activeCompiledRules`, `fetchActiveCharter` and the `charterCacheEntry` type. The gateway fake exposes `url` and `requests`. All of these live in other files and have to follow the same convention, so their definitions and every caller across the project still need a look. The header comments that mention `signingSeenPath()` must also be updated so they name the function correctly.

Because behaviour is unchanged, the existing tests are the right check. Their expectations stay identical, and only the identifiers they call change. They should still confirm several things: the compiled-in slots are the only key source, the key parser accepts any PEM label but rejects empty text, non-PEM text and a private key, and each verification failure produces its exact message. They should also confirm that upper-case signature hex is accepted and that the signing marker is scoped per account with mode 0600. A clean build is the other half of the check, since a caller I missed will fail to compile rather than fail silently.